The .xls reader currently depends on freexl for reading workbooks. It should read the BIFF8 and BIFF5 workbook stream itself. It should also reject files that are oversized or whose active sheet doesn't fit our grid, with an error message users can understand.

Right now readXls hands the file to freexl. Cells are looked up in freexl's own tables on demand instead of being copied out. Only the active sheet, formula results and booleans come from our own walk of the workbook stream records in XlsStreamFacts. That means two parsers read the same stream, and BIFF5 support is limited to whatever freexl handles. The plan is to pull the workbook stream out of the compound file ourselves and let XlsStreamFacts read its records straight into a SheetGrid. That is one parser instead of a split model. It also means readXls can now fail in new ways that freexl used to handle or hide.

The header comment should say what the reader does now. The declaration should document that failures come back as Result errors worded for the user. Those cases are: the file is not a readable .xls, it is larger than any workbook we import, or its active sheet doesn't fit a SheetGrid. The compound file extraction, the size cap and the grid-fit check still need to be written or checked in the implementation, and freexl probably needs to come out of the build. Tests should cover each of the three failure messages. They should also confirm that a BIFF5 file and a BIFF8 file both load their active sheet with the right formula results and booleans.